The sensitivity sweeps only work well for the hurricane data. Thresholds are whole units only, so a magnitude range like 5.0 to 7.4 gets three points and misses values such as 6.35. When there are too many, it is thinned to every k-th, which leaves an uneven last gap. Starts are a year apart and simply stop at 200, so a long record is swept only part of the way. I want even, readable threshold and start grids for any units and record length, always holding the study's threshold and class bounds, and I want the outputs to state how each grid was made.

Right now the sweep points come from three helpers in this file. `whole_thresholds` takes ceil(low) to floor(high). If that gives more than `max_points`, it keeps every k-th value with k worked out in one step and always keeps the last, so the final gap can be shorter than the rest. `sweep_starts` walks from the start one `step` at a time, using one multiplication per point, until a start would leave less than `min_span` or the cap is reached. `last_start_beyond_cut` then reports, as a number, where an uncapped sweep would have ended, so the summary can say the sweep was cut short. `begin_sweeps` and `finish_sweeps` only see the finished threshold and start lists, and nothing records how those lists were built.

The problem is that "whole units" is a rule about knots, not a rule about grids. For earthquake magnitudes or small decimal quantities it gives almost no points, and it cannot hit a bound like 6.35. Thinning breaks the even spacing, and capping starts truncates the record without saying so in the grid itself. I will replace these helpers with grids whose step is 1, 2 or 5 × 10^k. The threshold range should hold between 50 and 200 points. The step is the coarsest one whose grid holds all the wanted values (the study's threshold first, then the class bounds). Failing that, it is the coarsest that holds the threshold, and failing that, the coarsest step of all, with any missing wanted values inserted. Points are built as whole numbers over a power of ten, so 5 + 27 × 0.05 comes out as exactly the double for "6.35". For starts, the step widens to 2, 5, 10, ... years instead of cutting at 200. That removes the need for `last_start_beyond_cut` entirely. The minimum span becomes half the interval when the record is shorter than twenty years.

I considered keeping `whole_thresholds` and adding a scale factor, but that still needs the thinning rule and can't guarantee the class bounds land on the grid. So the old helpers go, and the new grid functions, declared with the sweep constants, take their place. I also need a cap on grids the user supplies.

In this file, beyond deleting the helpers, the grid description has to travel through the sweeps. `begin_sweeps` copies `setup.steps` into the accumulator, and `finish_sweeps` copies it into `Sweeps`. That means `SweepSetup`, `SweepAccumulator` and `Sweeps` each need a `steps` field, and the writers of the summary and footer should print it. The footer wording about the 200-start limit changes to describe the wider spacing. Every caller of the removed functions needs a look.

Edge cases: an empty range where low equals high should return its ends plus any wanted values inside it, with a NaN step. Non-finite ranges give NaN. Ranges near the largest double, or so far from zero that a step falls below the spacing of doubles, must still end, stay ascending, and give at most 200 distinct points. Tests should pin down the knot case (step 1, 74 points from 64 to 137), the magnitude cases with steps 0.02 and 0.01, a wanted value that no grid holds and has to be inserted, negative and tiny ranges, and 0 to 1e9 with step 2e7. Each case should check that wanted values appear exactly as written, that the spacing is even where nothing was inserted, and that the steps description reaches the finished sweeps.